Name-pattern matching currently has two entry points. One takes a raw comma list and re-splits it on every call, and the other takes an already-split list. Callers that match many names against the same list pay for the split each time. We want a single matcher that works on a pre-split list and still returns 1 or 0.

Today MatchNamePatternList walks a NamePatternList and returns a bool. It takes the shortcut of searching once for a character that patterns such as "*.gif" and "*.jpg" share. MatchNamePatterns takes the raw string, calls SplitNamePatterns, and converts the bool to 1 or 0. So any hot path that passes the comma list re-splits it per name. I'll fold the two into one MatchNamePatterns that takes a const NamePatternList& and keeps the 1/0 int contract callers already compare against. The loop body and the shared-character shortcut stay as they are; only the returns change from true/false to 1/0. The IP mask matcher gets the same treatment, taking a parsed IpMaskList. The comma-list header include moves to bytes/comma_list.h.

The header declaration changes and loses MatchNamePatternList. Every caller has to split explicitly: the fuzzer, the unit tests, the differential test, and the benchmark that split afresh. Tests should check that a one-pattern list agrees with MatchNamePattern, and that the result is exactly 1 or 0 for multi-pattern cases such as "*.gif,*".